The environment's scene code is tied directly to the Studio connection. Every scene update, including adding or removing obstacles, adding cameras, setting joint positions and refreshing robots, builds Studio actions itself and decides whether the connection is syncing. The scene therefore has to know Studio's action vocabulary and its auto-sync rule, and nothing other than a Studio can follow scene changes. What I want is for the environment to simply report what changed to whatever is linked, and leave the translation and sending to the observer. The Python `studio` property should keep working exactly as users know it today.

Right now the environment carries a public `studio` shared pointer and a `link_studio` method. A file-local `sync` template returns at once when there is no studio or when `auto_sync()` is false. Otherwise it runs a builder lambda that produces a vector of `Studio::Action` and passes each one to `run_action`. Every mutator builds these actions in place. `add_camera` uses `Studio::Events::add_camera`. The obstacle paths go through an `obstacle_actions` helper with a function pointer to add, remove or update events. `update_robot` walks the arms with `next_arm` and emits end-effector and item events. `update_joint_position` emits a joint-position event. `link_studio` sends every robot, obstacle and camera. So the scene file includes the studio header and encodes Studio's protocol along with its sync policy.

The root of the problem is that the dependency runs the wrong way. The scene should say what happened, for example "these obstacles were removed", and not how a particular viewer wants that expressed. I'll introduce a `SceneListener` interface in its own header. It has one virtual per kind of change: `scene_linked`, `obstacles_added`, `obstacles_removed`, `obstacles_updated`, `camera_added`, `joint_position_set` and `robot_updated`. Studio derives from it and overrides them all. The auto-sync check moves inside Studio, and a connection made without `auto_sync` just ignores the calls. That lets the environment drop its include of the studio header and the `sync` and `obstacle_actions` helpers. In their place goes a tiny `notify` that calls the lambda only when a listener is linked.

I could keep the action-building in the environment and hand a listener ready-made `Studio::Action`s. That would leave Studio's vocabulary in the scene, which is what I'm trying to remove. I'm also choosing to pass `robot_updated(target)` rather than a per-arm breakdown. The arm walk, with `set_end_effector` and `set_item`, is Studio's business and should live in its override. Obstacle changes are passed as vectors, because remove-by-name and remove-by-tag can take out several at once, and `take_out` already returns them that way. Cameras live in a map, so `link_listener` collects them into a vector before calling `scene_linked`, keeping the map's iteration order as before.

Some edge cases to keep in mind. With an empty listener nothing should be called, which `notify` covers. Removing by name or tag with no match hands the listener an empty vector. Previously that produced zero actions, so Studio's override must tolerate an empty list. `remove_obstacle(ptr)` still returns early when the obstacle is not present, so no event goes out. Re-adding an obstacle that is already in the scene also returns before notifying. Since the environment no longer sees `auto_sync`, Studio's overrides must check it themselves, or a non-syncing connection would start sending.

Other code has to change too. The public member becomes a private `listener_` with a const `listener()` accessor, and `link_listener` replaces `link_studio`. The Python binding's `studio` getter has to `dynamic_pointer_cast<Studio>` the listener so the same object comes back and None still means unlinked. The setter passes the Studio through `link_listener`. The Studio destructor gets `override`. The README text on sync probably needs a look, and so does any C++ caller that assigned `env.studio` directly.

For tests, I'd use a recording listener. It should check that each mutator fires exactly one matching callback with the right obstacles, robot or position, and that remove-by-tag reports all removed obstacles. It should check that linking reports the full scene and that unlinking stops further calls. On the Studio side, a syncing connection should still emit the same actions as before, including per-arm end-effector and item events on `robot_updated`. A non-syncing one should emit nothing. In Python, `env.studio` should return the identical object that was assigned.